At larger font scales, the person property and person search dialogs still open at fixed pixel sizes, so their contents get cut. The metric analysis window's diagram dock can also crowd out its results table. Dialogs should grow with the font but stay within the screen. The results should keep their first rows visible.

FontScale already scales pixel sizes with the font and reports the screen's free width and height. It does not say how much of that room a dialog gets once the window manager's frame is taken off. SettingsDlg::fitToScreen works that out itself from the parent's screen with a 16 by 48 frame. PersonePropertyDlg and PersoneSearchDlg ignore scaling and resize to at least 800 wide by 400 high, and to 800x600. I'll move the frame arithmetic into FontScale as dialogRoom. I'll add dialogSize, which scales each side with the existing px(size, room) overload bounded by that room. Then SettingsDlg drops its own QScreen code, the two person dialogs call the shared helpers, and the property dialog's tab-width cap uses dialogRoom rather than screenWidth.

For the analysis window I'll add besideTable. It gives the pane what it wants, but no more than the shared room minus what the table needs, never below its least height. The metric dock uses that height, and its row count is left to the caller. A test should walk each window and dialog at a large scale and report any text cut.